The tag file name and its path are built by going straight between strings and filesystem paths. Names with non-ASCII characters can be garbled or fail to open where the native path encoding is not UTF-8, typically Windows. The application name and the tag file name should be handled as UTF-8 throughout, so such names work.

Right now MakeTagFileName builds a std::filesystem::path straight from the application name string, swaps in TagFileExtension, and returns name.string(). OpenTagFile then joins applicationDirectory with the string tagFileName_ the same way. Both steps take the narrow string to be in the native encoding. Where paths are wide and the narrow encoding is the local code page, a UTF-8 name with accented or non-Latin characters gets mangled on the way in. On the way out, string() can give wrong bytes or throw. The rest of the program treats text as UTF-8, so the conversion has to happen at the path boundary.

I'll use the shared helpers from common/utf8_path.h. PathFromUtf8 goes in wherever a string becomes a path, and Utf8Of wherever a path becomes a string. That keeps tagFileName_ in UTF-8 and lets OpenTagFile convert it again at the join. Calling u8path directly in each place would scatter deprecated calls around. The same change is needed in other places with the same pattern: the INI project path, port choice, presence checks, config copying and backup messages. A test should check that a non-ASCII application name round-trips through MakeTagFileName with the same UTF-8 bytes and the new extension, and that the file opens from a folder with a non-ASCII name.